A wrong password at sign-in or auth costs nothing beyond the login stack's own delay, and that delay is slept on the request's handler task. One client address can keep failing back to back, with nothing tying its attempts together, and each failure ties up a handler for the length of the delay. A login stack that hangs holds its handler until the watchdog. Repeated failures from one address should cost that address growing time. While it owes time it should get a 429 with a Retry-After. A slow or stuck login stack should not occupy the request handlers.

Today pamLogin runs the whole PAM conversation on the handler's own thread. The login stack hands its failure delay to failDelay, and after a failed pam_authenticate sleepFailDelay sleeps that delay, but only until answerBy. Every wrong password therefore parks a handler task in a sleep. Two failures from one address are unrelated, and the RADIUS path adds no delay at all. If pam_start or the authenticate call hangs, the handler waits there until its watchdog fires.

I want the cost of a failure to fall on the client address, not on a thread. A gate keyed by session::ClientIP(r.remoteAddr) can record each failure as time the address owes. By the new config entries, each failure costs at least kSigninFailureCost, or the login stack's delay when that is longer. The cost doubles for each failure past kSigninFreeFailures and is capped at kSigninFailureCostMax. At most kSigninAddressesKept addresses are tracked. authenticateAndIssueToken asks the gate to admit the address before the password reaches any login stack. If the address is refused, I wipe the password and answer 429 with a retryAfter in whole seconds, rounded up and never below 1. A new refuse helper sets the Retry-After header beside web::Error for both handleSignin and handleAuth. The delay from failDelay no longer gets slept. It goes into attempt.Failed, and heldBack logs when an address is left waiting. For RADIUS, a 403 result counts as a failure at the default cost. I am putting the cost on the address rather than sleeping it on the handler task, because sleeping is exactly what ties up handlers now.

To keep a hanging login stack off the handlers, the PAM part moves into pamCheck, which runs on a small pool of kSigninLoginTasks tasks. pamLogin waits on it until answerBy. Run also takes the attempt's failure count and key, probably so the pool can order or share its tasks fairly between addresses; I still need to confirm that against the pool's contract. If Run returns false, the sign-in answers with kGivenUpStatus and kGivenUpText. The margin comment in the config now says such a sign-in is answered "Request timed out".

That waiting forces some ownership changes. The job may finish after the request is gone, so Conversation becomes shared and wipes its password in its destructor. wipe therefore moves above it. The job writes into an Outcome under a mutex only when the caller has not set abandoned. A transaction nobody collects is destroyed with the Outcome, which ends the PAM handle through PamTransaction. PamTransaction keeps a shared_ptr to the conversation for the same reason. The gate and the pool are heap objects that are never freed. A hung task may still be running at process exit, and static destructors must not tear the pool down under it.

Some edge cases need care. A pam_start failure returns 403 without calling Failed, so it does not charge the address; that looks intentional, since no password was checked. The password passed by value into pamLogin is moved out and then wiped, and the caller wipes its own copy as before. Whether a success clears the address's debt is the gate's business, and I should check it there.

Tests should pin the gate's arithmetic: free failures admitted, refusal once the address owes more than the free failures' worth, doubling up to the cap, and the login stack's delay used when it is longer than the cost. Eviction past the kept count needs a test too. On the pool side, a job that outruns its deadline should make Run return false, and its later result should be discarded with the transaction ended. At the handler level, a 429 should carry a Retry-After of at least one second.